The app-level Qt tests pull everything from orvex::app in with a file-wide `using namespace` directive. They still spell out the full orvex::core, orvex::test and orvex::platform prefixes wherever they touch sessions, ticket setups, requests, serial ports or test helpers. The calls come out long, sometimes spill onto wrapped lines, and read differently from the production code they exercise. The test classes should live in the app namespace like the code under test, and they should name sibling namespaces by their short relative form. Behaviour and test outcomes must not change.

Right now the session thread test opens with `using namespace orvex::app;` and defines SessionThreadTest at global scope. That directive helps only with names from orvex::app itself, such as AppFixture. It does nothing for sibling namespaces, so every mention of core::Session, core::TicketSetup, core::TicketKind, core::Request, test::WriteFile, test::MonoBmpBytes and platform::SerialPort has to carry the full orvex:: prefix. The logo-writing call in the closing-during-download test is long enough that it wraps across two lines.

If I enclose the whole file body in `namespace orvex::app { ... }`, ordinary lookup walks outward through orvex::app, then orvex, then global scope. That lets core::, test:: and platform:: resolve as orvex::core and so on with no extra declarations. I prefer this to adding a row of `using namespace orvex::core;` lines. Those would bring in every name from those namespaces and hide where a name comes from, whereas a short qualifier keeps the origin visible. The same conversion is happening across the sibling app tests — the closing test, the ticket editor test and the shown-is-sent test — so they will read alike.

QTEST_MAIN has to stay outside the namespace, because it expands to a global main() and must sit after the closing brace. It then needs the qualified orvex::app::SessionThreadTest. The `#include "session_thread_test.moc"` also stays at the end, outside the namespace. The moc output qualifies the class name it generates code for, so it has to come after the namespace closes rather than inside it.

I need to watch for names a test or helper header declares at global scope that might collide with something inside orvex::app. A bare `test::` could also be ambiguous if a global namespace named test exists. Inside orvex::app, unqualified lookup finds orvex::test before any global namespace, so it resolves to the intended one. That holds as long as orvex::app declares no nested test, core or platform of its own, which probably still needs a look. The lambdas passed to f.OnSession only change their parameter spelling, so their types and behaviour are identical. Collapsing the WriteFile call onto one line still has to fit the formatter's column limit.

No new test is needed. This is a pure rename of qualifiers, so the existing cases are the check. The stale-copy case should still find "X" in Edit1 and "7" in Edit11, and the session's coin ticket should still hold "X". In the logo case, pending should no longer hold Logo1 after the abort, and a fresh platform::SerialPort should still open "COM3". If the suite compiles and moc links the Q_OBJECT class through the qualified QTEST_MAIN, the restructuring is correct.